The device list has no way to narrow it down. On a site with many cameras the operator scrolls to find one by name, address, MAC, version or port. We need a filter that shows only the rows whose texts contain what is typed, ignoring case and blanks and matching a MAC written with any separators or none. New rows should be filtered too, and the status line should say how many of how many are shown. Copying should be able to include the column headings. The shown or selected rows should be savable to a file, with CSV opening cleanly in spreadsheets. The operator should be able to see which network cards the search went out on. For a device outside every local subnet, the app should say how to reach it.

Today CListPresenter treats a position as an index straight into rows_. Size, At, PositionOf, Silent and Changed all forward to DeviceRows, and sharing_ and Measure are keyed the same way. That works only while the window shows every row. A filter breaks it, because the window's item index no longer equals the row's place in rows_. A Remove step also carries exactly one id, so hiding a run of rows would take one step per row.

I could delete non-matching rows from rows_ and bring them back later, but that loses their liveness, their shared-address counts and their place in the order. Instead I keep rows_ whole and add shown_, an ascending vector of full indices that pass the filter, together with filter_. A private Full(position) maps a window position to a full index. Size becomes shown_.size(), and a new Total reports all rows for the status line's "of" count. PositionOf finds the full index and looks it up in shown_ with lower_bound, returning -1 when the row is hidden. For that, shown_ has to stay sorted whenever the order changes. Mark keeps its bounds check and delegates to MarkAt, which works on full indices, because sharing_ now counts by place among all rows and ChangedAt reads the latest and listed texts by full index. Silent and CellText go through At, so they follow the shown mapping automatically.

MeasureAll keeps measuring every row, shown or not. That way the columns hold still while the operator types, instead of jumping on each keystroke. SetFilter returns a ListChange so the window can replay it. I'm widening ListStep's Remove to carry consecutive ids, so a stretch of hidden rows goes in one step. The test Replay helper then has to check and erase a run rather than a single element. I've settled one edge case: a row that an edit makes non-matching stays shown until the filter changes, because vanishing under the operator's hands would be confusing. CellsEdited therefore uses ShowAgain to put those ids back at their new places after resorting. New rows from a batch get filtered as they arrive. An empty filter shows everything.

The output side grows too. CopyRows can prepend a line of headings. SaveText writes the shown rows, or the selected ones, in an OutputFormat, and CSV gets a byte order mark. Both take positions in any order, so a private TopToBottom sorts them, drops duplicates and skips anything outside the list. ColumnHeading leaves this header, probably for the output code that now needs it. Its callers need a look. CardsText describes the cards the last request was meant for. cards_ is optional so it can say nothing until a search has sent something. Outside and ReachText serve a new row command. The dialog greys that command for rows inside a local subnet. SnapshotWebPage lets the menu open the snapshot's page.

Around this, the dialog's OnRowCopy takes the headings flag, and clipboard line endings move to a shared WindowsLines helper. The status strings need a "shown of total" form, and the reach commands need their strings.

Tests should pin down what the filter matches: any case, a channel name, an address with blanks trimmed, a MAC with other separators or none, the version and the port. They should also check that nothing matches for unrelated text and that an empty filter restores all rows. Replaying each ListChange must reproduce exactly the ids the presenter shows. Under a filter, sorting and new batches must still give positions counted among the shown rows.